Every alarm written to the message log also goes into the lookup index for service requests' day rows, at a random position. That costs extra page writes and syncs for each alarm in a reading pass. Alarms never search that index. The index should hold only service requests, and the day-row lookup must still use it.

Today firstLogOfDay runs one query for every message type. It matches message_id, message_type, panel_id, room_id and the recv_time day prefix, and it relies on an index over those columns that covers the whole of tbl_message_log. Alarms have message_type 1 and never look up their day row. They still pay for an index insert on every log write. The index is changing to a partial one with the condition message_type<>1. SQLite uses a partial index only when the query's WHERE clause states that condition, and matching message_type=? against a bound parameter is not enough to prove it. So for any type other than 1, I add the literal "message_type<>1" to the query.

For type 1 I keep the old statement. It reads the table, which is fine because it is probably never called that way. Both strings are static to avoid rebuilding them. The test should check three things, one of them with explain query plan. The service query goes through idx_message_log_request. An older full index is rebuilt as the partial one without losing rows. Opening the database a second time leaves the index unchanged.